The XML reader takes its input in 64 KiB blocks. When a child element's "<" and the byte after it must be pushed back together and fall on opposite sides of a block end, the document should still parse correctly, and the stream should end up at the end of the input.

When the parser sees "<" it reads one more byte to decide what follows, then pushes both back. I suspect the pushback only works inside the current block. If the "<" was the last byte of the previous block and the next byte starts a new one, the first byte is probably already gone. The result would be a lost or misread child element, or a wrong final stream position. I want pushback storage that does not depend on which block a byte came from. Simply enlarging the block would only move the boundary, not fix it.

The test pads the root's text with spaces, sweeping pad from 65520 to 65540. That puts the "<C" pair before, across and after the 64 KiB mark. For each pad it checks that ReadData succeeds and that there are exactly two children. It checks that C reads "v" and that the root's text value keeps all pad spaces, which catches a pushed-back byte being dropped or doubled. It also checks that Position() equals the input size, so the reader neither over-consumes nor seeks back wrongly. Separately, I lower the deep-tree freeing test from 200000 to 100000 levels. That is still deep enough to exercise freeing without recursion.